On Windows, if the user's profile folder has non-ASCII characters, the shell data directory comes out wrong. The value from APPDATA (or XDG_DATA_HOME or HOME) gets misread, so data goes to a garbled path or cannot be found. The directory must resolve to the real folder.

Right now shell_data_dir takes the result of sys::env_os for APPDATA, XDG_DATA_HOME or HOME and assigns it directly to a std::filesystem::path. It falls back to sys::temp_dir when none of them is set, then appends APP_IDENTIFIER. On Windows the bytes env_os returns are UTF-8. Constructing a path from a narrow string there interprets them in the active code page, so any non-ASCII folder name gets mangled. The fix is to route each value through sys::path_from_utf8. For HOME that conversion has to happen before ".local" / "share" is appended, so the base is built correctly.

I'm converting explicitly at each use rather than changing what env_os returns, since other callers probably rely on its current type. A short comment at the site records why the conversion is there. On POSIX the conversion should leave the bytes as they are, which still needs a check. The temp_dir branch already yields a path, so it stays as is. A test should set APPDATA to a UTF-8 non-ASCII folder and check that the resulting path round-trips to the same folder name.